The client runtime sizes its fixed buffers with hand-written numbers: the input datagram, the largest state delta, the avatar prefab fetch buffer and the prefab part limit. Nothing ties these numbers to the protocol and loader constants they copy, so if a wire format changes they silently drift apart. A mismatch should stop the build.

In the runtime, `input_datagram_size`, `state_delta_buffer_size`, `avatar_prefab_buffer_size` and `avatar_prefab_max_parts` are literal constants. The protocol sizes they depend on either live elsewhere or, for the state delta's payload and record header sizes, sit in an anonymous namespace in the codec source where no other file can reach them. I move `payload_head_size`, `record_head_size` and `pose_size` into the state_delta header and write `pose_size` as three i32 plus three i16. The runtime also needs the datagram header include. Then I add static_asserts next to the runtime constants: the input datagram is header plus client payload, and the delta buffer is header plus payload head plus `max_entity_slots` records, each sized as a full spawn.

I use assertions rather than defining the runtime constants from the protocol expressions. The literals stay readable, and a format change still shows up as a compile error at the place that owns the buffer. The same idea fits elsewhere, so I also check that the prefab fetch buffer and the per-prefab part limit match the loader and format limits. Because these are compile-time checks, a successful build is the test. Any mismatch fails to compile. I add no runtime tests.